Loading a profile hangs if a FIFO sits where the profile file should be: the station waits until something writes into it. Other non-plain files, such as a character device, give an unhelpful error. Loading should refuse anything other than a plain file right away, with a message that names what was found, so a misplaced path is easy to diagnose.

Today `ProfileFile::Load` opens the path with only `O_RDONLY | O_CLOEXEC`. A read-only open of a FIFO blocks until a writer appears, so we never reach the `fstat` check. A character device like /dev/null opens fine, but the combined test then reports `errno` even though `fstat` succeeded. That `errno` is stale, so the message text is arbitrary. Only a directory gets a meaningful code, via the `EISDIR` special case. I'll add `O_NONBLOCK` so the open returns at once. A read-only non-blocking open of a FIFO succeeds with no writer, and `fstat` can then see what it is. I'll also add `O_NOCTTY` so opening a terminal device cannot make it our controlling terminal. Checking with `stat` before opening would race with the path changing, so I'd rather judge the descriptor itself.

I'll split the `fstat` failure from the type check. A real `fstat` error keeps its `errno`, and a directory still maps to `EISDIR`. Other types get a "not a plain file (...)" message naming a FIFO, a character device, a block device, or otherwise a socket. Regular files still go to the read loop. The non-blocking flag should not matter when reading a regular file. The test should cover a folder, a FIFO made with `mkfifo`, and /dev/null, and compare each exact error string. Because the FIFO case would hang under the old code, that check also proves the load returns at once.